Web marks (bookmarks) are sorted and indexed by name, URL and category using plain case-insensitive ordering, which does not match how contact names are ordered. Sorting should ignore case for every letter, including non-ASCII ones, so bookmark lists order the same way as contacts.

The web-mark table definition in buildTables declares three indexes, wmname, wmaddress and wmcategory, each ordering a text column with COLLATE NOCASE and then by WebMarkId. SQLite's built-in NOCASE folds only ASCII letters, so accented or other non-ASCII letters in names, URLs or categories sort by raw byte value and case variants do not group together. The contacts' names probably already use a custom collation, VUMOCASE, that ignores case for every letter. I switch all three indexes to VUMOCASE to match, and add a comment saying they follow the contacts' names. The WebMarkId tiebreak and wmcategory as the default ordering stay as they are.

I still need to check where VUMOCASE is registered. It has to be installed on every connection before these indexes are created or used, otherwise SQLite reports "no such collation sequence". Existing databases already have NOCASE indexes, so they probably need a rebuild or migration, and queries with ORDER BY on these columns should name the same collation so the indexes can be used. A test should insert marks whose names differ only in the case of non-ASCII letters and check that they sort next to each other, in the same order contacts give.